The multi-line AI input field is supposed to show every line at 1.5 line height, but today that spacing is only imitated by sizing the box, and the text itself is drawn at the font's normal line height. Lines typed with Return, lines pasted from elsewhere (including rich text that carries its own spacing or bold), text set from code and the empty field after the clear icon should all render at 1.5. Pasted content should arrive as plain text. The box should fit exactly its configured number of lines, so one more line scrolls. Clearing or setting text from code must not fire the change callback.

Right now the multi-line branch of AiInputView uses a QPlainTextEdit. The 1.5 spacing exists only in the fixed height, which is QFontMetrics height times 1.5, times maxLines, plus padding and 4. The lines inside are still drawn at the font's natural height, so the text looks cramped, and the box is probably taller than the content needs. The clear icon also has its own path. It sets m_programmatic and calls clear() directly, so it does not go through setText. QPlainTextEdit does not honour QTextBlockFormat line height, so real 1.5 spacing needs a QTextEdit, where ProportionalHeight 150 works per block.

I'll switch to QTextEdit and call setAcceptRichText(false), so a paste keeps only the text. Formatting each block once when the text is set is not enough. Return creates a new block, and setPlainText or clear reset the block format. So I'll stamp the format where the document reports changes. The existing contentsChange hook already runs _enforceMaxLength, and it can also apply the line height over the range from position to position + added. A helper that checks ProportionalHeight and a rounded value of 150 lets me skip blocks that are already right, which avoids needless edits and loops. That formatting edit must not count as a user change. I'll do it under the programmatic guard, or make sure textChanged from it is swallowed, so the change callback fires only for real typing. The constructor now sets its initial text through setText after the signals are connected, so the first block gets formatted too. The clear icon just calls setText(QString()), and setText has to format the empty block that is left.

The fixed height has to match the real layout at 150%: maxLines lines plus the document margin on both sides, plus padding, plus 2 for the border. I'll compute that in a helper that takes the font and documentMargin, instead of guessing from QFontMetrics. Then three lines give a scrollbar maximum of 0 and a fourth makes it scroll. Includes change from QPlainTextEdit and QFontMetrics to QTextEdit and QtMath. textEdit() should return a QTextEdit now, and its callers probably need a look.

Edge cases: pasting several lines in the middle of a block, where the first pasted line joins the existing block and the rest become new ones. Maximum length trimming runs in the same contentsChange handler as the formatting, and the order matters. CJK text has a different line height. The empty document after clear must already be at 150%, so the next keystroke starts right.

The test should check that the initial text, typed lines split by Return, and a pasted mix of text and HTML all give ProportionalHeight 150 on every block. The paste should come in as plain text with the expected content, four blocks and no bold. The callback should fire for typing but not for the clear icon or setText. Three lines should fit with no scroll, and four should scroll.